When the conversation editor's autosave is stopped by the library write lock, the log shows only an info-level line saying it waits for the lock. Nothing about the exception itself is kept. The event should be logged at warning level with the exception details, so blocked autosaves can be seen and diagnosed.

In runAutosave, flush() can throw LocalLibraryWriteBlockedException. The handler catches it without binding a name and logs an info message saying autosave waits for the library lock. Then, if the session is not disposed, it restarts m_autosaveTimer with lockedRetryDelayMs. The info level and the missing exception payload mean a lock that is held for longer than expected leaves almost no trace. We cannot tell from the log why the write was blocked. The generic std::exception handler below it probably already passes the error along.

I bind the exception as error. I switch the call to m_deps.logger.warning with the message "conversation editor autosave failed", passing LogCategory::storage, an empty third argument, and LogValue(error). That matches what I expect the other handler to use. The retry through the timer stays as it is, so text still gets stored once the lock goes. I should check that LogValue accepts this exception type. A test should force the blocked exception and assert two things: a warning-level entry that carries the error, and a restarted timer when the session is not disposed.